The screenshot tests only capture the property sheet at its opening size and the transfer dialog while a transfer runs. They say nothing about the sheet at its smallest allowed size. There, the tab bar may need scroll arrows. They also say nothing about two dialogs as they first appear: the version warning shown before a firmware send, and the send dialog before it starts. These cases need coverage. The tests should fail if the tabs stop fitting at minimum size, if a warning line runs into the window edge, or if the send dialog's values and status stop lining up in one column.

The screenshot test for every page walks the pages at the opening size, checks that each page fits a small screen, and saves a picture of each. After that it rejects the sheet. Nothing shrinks the sheet to its minimum. A layout change could therefore let the QTabWidget's bar overflow and show scroll arrows without any test noticing. I want to resize the sheet to sheet.minimumSizeHint() and let events settle. Then I compare the tab bar's sizeHint width against the width of sheet.Tabs(). If the bar's preferred width is no more than the widget's width, no arrows are needed. I also save a "smallest" picture so the result can be seen.

For the dialogs, I add a separate test named for their state before any work starts. The version warning is built from a VersionWarning in SameVersion mode with a sample version string. I show it and wait until it is exposed. Then I check every QLabel inside it: its sizeHint width must stay below the dialog width minus two average character widths. That margin is a simple way to say a line doesn't touch the frame. A strict comparison against the raw width would pass a label that is flush with the edge, so the margin matters. This needs the CDlgHinweis header and QLabel.

Next comes the send dialog. I give it a ListSend job with a file name, a list name and a type, so the file fields appear. Other send tests show a settings load has no file-name field, which is why I use a list send here. I call adjustSize and then compare the left edges of the kStatus and kFileName labels. I look them up by object name through the named ids in ids::transfer rather than by raw numbers, in line with the other dialog tests, which refer to these controls by named ids. The dialog needs LinkSettings, a PortMap, the context's chain and cancel token, and the list and settings folders, all of which the fixture probably provides.

If a dialog layout regresses, the tests should fail with a clear message. I keep each check narrow, since a tab bar's hint or a label's geometry can shift by a pixel between styles. The pictures stay as evidence for review. The warning dialog must be rejected before the test goes on to build the send dialog.